Any change to the project's objects currently drops every window's selection, even when the objects a window chose still exist, for example a collision volume after a polygon elsewhere is deleted. Windows should keep choices that survive, and the screenshot program must still build.

The screenshot program builds its scene by hand. It pushes a checker texture and calls p.StructureChanged() before UpdateBounds. Later it grows the library to twelve textures for the "texture-library-columns" shot and shrinks it back to one, calling StructureChanged after each step. That single notice is the cause of the problem: whatever changed, it ends every window's choice. I am splitting it into notices that say what happened. Whole sets replaced, objects appended, vertices cut back, or a plain Changed() for edits that leave numbering alone. Callers like this one then have to pick the matching notice.

Here I use the whole-replacement notice, ObjectsReplaced(p), at all three points. The first call follows the project being filled from nothing, like a load. For the resize steps, the fixture that only adds library bitmaps calls Changed(), and that would probably also do here. But dropping the library back to one entry leaves texture indices that may point past the end, so the broad notice is the cautious choice. It also matches what the old call did.

Screenshots should come out the same. The behaviour to pin down is in the collision test: after DeletePolygons elsewhere and SyncWithModel, SelectedVolume() is still 0 and RemoveButton stays enabled.